A namespace URI containing an ampersand does not behave like the URI the document declares. This holds whether the '&' is written as "&amp;", "&#38;" or "&#x26;", and whether the declaration is the default one or a prefixed one. Asking a node for its namespace URI, selecting nodes through XPath with prefixes bound to that URI, and writing the node or the whole document back out should all see and produce the same URI. When written out, the '&' should come back properly escaped as "&amp;". Many service and schema namespaces carry query strings, so this matters.

libxml2 parses without entity substitution, and in that mode it stores an '&' in a namespace declaration as the literal text "&#38;" rather than as the character. So the XML layer's readers, XPath name matching and the serialiser all work with a string that is not the declared URI. A lookup by "urn:r?a=1&b=2" then fails to match, and the written output carries "&#38;" instead of a clean "&amp;". Other parts of the project change alongside this, so the XML document layer probably decodes the stored URI, and the writers escape '&' (and '<') on output. The xmldsig code now writes its canonical-form output from a copy whose URIs are escaped, because libxml2 writes the raw tree value.

At the TnvsXPath level I want a test that pins this behaviour end to end. The document mixes a default namespace written with "&amp;" and a prefixed one written with "&#38;". The prefixes I register with AddNameSpace use yet other spellings: "&amp;", plus a mix of "&#x26;" and "&amp;". The XPath "/d:r/q:x/d:y" must still resolve, and NodeNamespaceURI must return the decoded URIs.

Serialising the selected p:x node is an edge case worth fixing in place. Its child y inherits the default namespace from r, so the fragment has to declare that namespace on y, escaped exactly the way a declaration of its own would be. FormatXmlText of the whole document must write both declarations with "&amp;", and y must not get a redundant declaration there.